The wavbeam test file keeps its own copy of the tuning arguments, duplicating what other tests in the suite probably also need, and the refusal test only counts directory entries, so it would pass even if the input were replaced by a stray output. I want the tuning defined once for the test suite, refusals verified by the exact files left, and the long comment tightened.

Right now the test file defines a local kTuning vector ("0.05", "0.07", "-15", "0.9", "0.98") in its anonymous namespace and uses it as the default argument of Wavbeam. Other test files that drive pcmbeam-like tools probably need the same tuning, so I move the constant into a shared test header. This file still refers to kTuning by that name, so whichever included header now provides it needs checking, and the other tests that use it need to pick it up from there too. The refusal check currently does std::distance over std::filesystem::directory_iterator and expects 1. That only counts entries, so a run that deleted in.wav and left out.wav would still pass. I replace it with a Listing(dir) helper that returns a std::set<std::string> of names and compare it with {"in.wav"}. The result is exact and reads better. Listing probably lives in the same shared helper header. Once it does, this file no longer needs <filesystem>, so I drop that include. I still have to confirm that <set> reaches this file through that header.

The comment on SameSamplesAsPcmbeam is four lines. I fold it into two that keep the rules: the header carries the true size, and the audio is the data chunk or the rest of the file when the chunk size is 0 with no chunk after it, 0xFFFFFFFF, or past the end. I drop the sentence about less than a step giving the header alone. That case still needs a look to make sure the cases in the test still cover it.